Opening a streaming playlist fails when its segments sit in files beside it, as our converter writes them. This covers an HLS .m3u8 or a DASH .mpd given by full path, which is how a player hands it over. Playback should work whatever folder the tool was started in. The playlist should play from start to end with -autoexit, report the normal end status with the end-reached argument, and show the full duration. Plain files and network addresses must keep working as they do now.

Today Player::InputArgs passes options_.input straight to ffmpeg after -i, and the subtitle track is started with the same raw string. A Windows path like C:\x\clip.m3u8 contains backslashes. The new input-handling comment records that ffmpeg's HLS demuxer resolves relative segment names only from a path with '/', and the DASH demuxer only from a name in the working folder. So neither format finds its segments unless the tool happens to run in the playlist's folder.

I'll compute a decoder input once in Run, after the start position is set and before the windows and subtitles start. I'll use it for both the -i argument and SubtitleTrack::Start. For a drive path or a UNC share (excluding \\?\ and \\.\), I set this process's current directory to the file's folder and hand over "file:" plus the bare name. The decoders are started in this process's folder, and "file:" stops a name starting with '-' being read as an option. That alone satisfies DASH. Converting slashes alone would fix HLS but not DASH, so the slashed path is only the fallback. I fall back to it when there is no separator or nothing after it, when the folder exceeds MAX_PATH - 2 (the limit for a working folder), or when SetCurrentDirectoryW fails. Anything else, such as addresses or relative names, passes through unchanged.

The test builds a 3-second 25 fps clip into a "streams" subfolder as both HLS (1-second segments) and DASH. It launches each by full path with -autoexit and expects exit code 0 and final status kStatusEnded with kEndReached. It also expects a position near 3 s within 0.2 and at least 60 frames shown.